When the service receives SIGTERM, it stops listening and closes every open WebSocket connection normally. A connection whose upgrade handshake is still under way at that moment is missed. It finishes opening after the stop, nothing closes it, and the service keeps running instead of exiting. A stop should be complete: any client that completes its handshake after SIGTERM should get a normal close ("service stopping", code 1000) right after the 101 response, and the process should then exit with status 0. Without this, a slow client can hold up shutdown for as long as it stays connected.

Today `waitForStopSignal` logs the stop request, calls `stop_listening`, and walks `m_pluginsManager.openConnections()` to close each one. That list can only contain connections that have already reached open. A socket that was accepted before the signal, but whose HTTP upgrade request is still arriving, is not in the list. When its handshake completes later, `onSocketOpen` just posts the `ConnectReadyNotification` as usual. The connection stays open and keeps the service alive.

The fix is a `m_stopping` flag on `CorvaneServer`, set in the signal handler next to `stop_listening`. `onSocketOpen` then checks it: after posting the ready notification, if the stop has already happened, it closes the connection with `close::status::normal` and the reason "service stopping". I keep the notification before the close so the plugins manager sees a normal open and then a normal close through `onSocketClose`. Refusing the handshake would avoid that bookkeeping, but the client has already sent a valid request. Completing it and sending a proper close frame gives it the same treatment as the other connections, which also get code 1000. Everything runs on the asio thread, so a plain bool is probably enough, though I still need to confirm that the signal handler and the open handler share one io context. A close error is ignored in the same way as in the stop loop.

For the test, I open a raw TCP socket to port 1237 and send only part of the upgrade request. Connections are accepted in order, so after a second `WsClient` connects, the service holds the first one mid-handshake. Then I terminate the service and wait until the port stops listening, so the stop is definitely in effect before I send the rest of the headers. I then read with `poll` until the close frame shows up. The expected frame is 0x88, a payload length of 18, code 1000, and "service stopping", 20 bytes in total.

The test checks that the response starts with "HTTP/1.1 101", that the close frame follows, and that the process exits with status 0 within ten seconds. The later client calls `close()` so the service is not left waiting for its close reply. The test is skipped where SIGTERM does not stop the service. In the existing SIGTERM test, the line checking for exit status 0 stays as it is.